When the host program runs with --online and its standard output goes somewhere that stops accepting writes, SIGTERM must still make it hang up its callers and save before exiting. That "somewhere" can be a full pipe that nobody reads, or one whose reader has gone away. Today this is not covered. A host started by a supervisor or a shell pipeline that later goes away could block on a status line or be killed by SIGPIPE. It would then lose state instead of shutting down cleanly.

The existing test starts the host with --online and waits until a caller connects. It then sends SIGTERM and checks that the process finishes, hangs up, and saves. Its stdout is the QProcess channel, which the test keeps reading, so status writes always succeed. I want the shutdown path to run under the worst output conditions. I make a non-blocking pipe and fill it until a write fails, then switch the write end back to blocking. Through setChildProcessModifier I dup2 that write end onto the child's STDOUT_FILENO and close the read end inside the child. After the caller connects I close both ends in the test as well. At that point nothing holds the read end, so any further status write from the host probably raises SIGPIPE or fails with EPIPE. A write issued earlier, while the pipe was only full, would block. So the host probably has to ignore SIGPIPE and not let a failed status write abort or stall the hang-up-and-save sequence. That part still needs a look in the host's signal and output code.

I rename the test so its name says the output is gone, and I keep the same assertions: the process finishes within the timeout and the save and hang-up effects are present. Using pipe2 needs fcntl.h and unistd.h. The child modifier captures ends by reference. That is fine because the modifier runs during Start, before the closes.